The test suites each carry their own copy of the window's creation-time control rectangles, and several of them also duplicate the practice test rig and the open-descriptor counter. These copies can silently drift apart. Each fixture should be defined once and shared by every test that uses it.

In this test file, created() builds a LayoutControls from six rectangles in twips: picture1, bouttonjuste, bouttonfaux, effacer, commentaires and imagesoluce. Another test file keeps an identical copy. If the window's creation geometry changes, both copies have to be edited in step, and a missed one would leave a test checking stale coordinates. I'm moving the function into a shared header, createdlayout.h. This file includes it and drops its local definition.

Inside the anonymous namespace the local copy had internal linkage. The shared one must not clash, so it probably needs to be inline or otherwise defined once per test target. Then no translation unit can end up with a duplicate symbol, and none can end up with a missing one. The same cleanup applies to the practice tests. Their temporary-folder rig, path/write/open/run helpers and openFiles move into shared headers as well. The existing tests, with unchanged expectations, should still pass against the shared fixtures.